When the order list reads a packed recordset, every row is first decoded into a vector of QVariants and only then turned into display text. For large lists this costs time and memory. The list should be able to read a packed set's cells as they are stored, without building values first. It must give exactly the same results, and fail in the same cases, as reading values does.

Right now TakenRows::next checks that it is not past the end (raising 3021 if it is), works out the row index, and then either decodes the packed row into row_ or moves or copies the row out of the unpacked rows. For a packed set it also releases the earlier blocks when it owns them. The decode step is the waste here. PackedRows can already show a row as CellViews, so the reader only needs a way to ask TakenRows for those views. I'll add packed() so the caller can tell which path applies, and nextCells(), which fills a cells_ buffer sized to the row's width. Its cells stay valid only until the next row is asked for.

Both paths need the same end-of-rows check and the same block release. So I'll move that shared work into a private nextIndex() rather than copy it into two places. Otherwise the two paths could drift apart, and the release matters just as much when no values are made. nextCells is for packed sets only, so it asserts that.

On the reader side, Memo must key cells the same way it keys values. The test should push cells of every packed form through one reader, and also types that do not fit their column. Each result should match what reading values gives, failures included.